The test sources don't follow one layout. A file's own header is sometimes mixed in with the other project includes instead of coming first. Project includes are not always in alphabetical order. Long expressions, initializer tables and stream continuations are wrapped at a narrower width than the rest of the code uses. This makes automated formatting noisy and reviews harder, because unrelated reflows keep showing up.

The drwas tests, like their siblings, should match the project's formatting conventions: the include for the code under test placed first, the remaining includes sorted, and lines wrapped at the project's configured width. No behaviour should change.

This test file includes "lexer/words/drwas.h" in the middle of the project block, after "kernel/drue.h". It also lists "wordexp_fixture.h" before "platform/lexicon/lexicon_writer.h", which is out of alphabetical order. Several statements are broken across lines that would fit under a wider column limit. One is the EXPECT_NE on the missing-lexicon error text, where the streamed "<< text" sits on its own line. Another is the string concatenation that builds each big form. The third is the status-to-error-stack table in StemmerStatusesBecomeErrors, packed five entries per row. The same drift appears in the mlst tests, the parse-block tests, the stored-query tests and a native helper source. So this is probably one formatter configuration being applied across the tree, not a local fix.

The approach is to let the formatter's rules decide placement rather than hand-tuning. The header under test goes first, followed by a blank line and then the system includes. The other project headers are sorted, so the fixture header comes after the platform one. Wrapping is recomputed at the wider limit, so the cases table reflows to six entries per row. Hand-aligning would only drift again the next time someone runs the tool.

The edge case is include order. Moving drwas.h to the top means it must compile without gtest or the standard headers already included. That is a useful check of the header's self-sufficiency, and it may show that drwas.h needs an include of its own. No test logic, expected strings or status codes change. The cases table must keep the same eleven pairs in the same order. The build and the existing tests passing unchanged is the check, and re-running the formatter should produce no further edits.